The test BridgeAddressedCommandsAreQueuedWithoutTheirTarget fails only sometimes. After the restored document is processed, a trigger compile result can land in the same main-thread pass as the expected bridge message, depending on worker timing. The test should pass no matter when that worker finishes.

Right now the test sends a "document_command" envelope and checks that nothing goes out before runMainThread. It then takes every sent message and asserts there is exactly one, addressed "toBridge" with type "document_revision". Restoring the document also queues a trigger compile on a worker. If that worker finishes before the main-thread pass, a "trigger_program" message comes out on the same pass, the count becomes two, and the size assertion fails. The result depends on thread scheduling, so the test is flaky.

I don't want to block until the compile finishes or turn off trigger compilation in the fixture. Either one would couple this test to worker behaviour it isn't meant to check. Instead I drop any "trigger_program" messages from what takeSent returns and keep the remaining assertions as they are. That way the test still pins down that exactly one bridge-addressed document_revision is delivered, whether or not the compile has landed yet. I'll add a short comment saying why that one type is skipped.